In Settings, the backups action bar shows its buttons at uneven heights. Labels that carry symbols such as 💾 come out a little taller than the rest, so the row looks ragged. Other screens already even out their button heights, each with its own copy of the same few lines. The backups bar should look as tidy as the rest. The duplicated sizing logic should live in one place, so every bar behaves the same and future bars get it for free.

Right now each screen's action bar ends with the same two-step loop: find the tallest sizeHint height among its buttons, then call setFixedHeight with that value on each one. I see this in the cloud bar of SettingsScreen, and in the Reports, Payroll, Efris, Stock, Invoices and Taxes screens. Taxes runs it over a list called items rather than buttons. The backups group in SettingsScreen never got the treatment. Its button lambda adds each button to the FlowLayout but records it nowhere, so the 💾 button and its neighbours keep their natural heights. The cause is the emoji glyphs, which raise some labels' size hints.

Patching in an eighth copy is the obvious move, but the loop is identical everywhere, so I'd rather add a free function same_height next to FlowLayout. It would take a vector of widgets, and its header comment would carry the explanation about symbols. That header needs the vector include. Each call site then becomes one line. For backups, the lambda has to push each button into a local vector, and I apply same_height after the last button exists but before bar_holder goes into inner. I also need to check which buttons the viewer and non-viewer branches each create. In viewer mode the list may hold only a few buttons. An empty list is harmless, since the loops do nothing. A test should check that every button in the backups bar ends up with the same fixed height, in both modes.